The club file is written from two places: the club book writes it straight to disk with its own error message, while the data-file layer writes it through its own save routine when it creates a fresh, empty club file. Every other data file is saved only by the data-file layer. Writing the club file should follow that same path, so the folder, the write and the failure message are handled once. The user should still see one clear write-failed error whenever adding or removing a member cannot be saved.

Today ClubBook::writeClubFile builds the path with m_files.pathOf(kClubFile), calls filestore::writeWhole itself and, on failure, calls reportWriteFailed, which shows an error box with WriteFailedText(kClubFile). AddMember and RemoveMember bail out with false when that write fails. commitRating uses it to put the old file back when the rating save fails. Meanwhile DataFiles::LoadClub writes its empty table through its private save(kClubFile, …). So the club file has two writers that could drift apart in how they write and report.

I'll give DataFiles a public SaveClub that takes the whole record vector and hands it to save, like SaveRating, SaveRecords and SaveSlots. The club still lays out the bytes record by record, so the data-file layer only writes them. LoadClub calls it for the empty table, and ClubBook's three writes go through it. Then writeClubFile and reportWriteFailed go away, and the one remaining report in readClubFile, for an unreadable file standing in the way, shows the message inline. This means ClubBook no longer reports write failures itself. Before relying on that, I still need to confirm that save shows the same write-failed message for kClubFile. If it did not, failures would go silent. If ClubBook also reported, users would get two boxes.

The header needs <vector> for the new declaration, and the two private declarations leave ClubBook's header. The return value of the rollback write in commitRating stays ignored, as before. A test should make the club file unwritable and check three things: AddMember and RemoveMember return false, memory is left as it was, and exactly one error box appears. It should also check that a failed rating save leaves the club file back at its earlier contents.